When an operation fails, the user-facing message box, the ACAD log entry and the text-import failure message all paste the raw exception text. Some failures produce empty or unhelpful text, so users see a bare prefix or nothing useful. Error reporting should always give readable, consistent failure text across these paths.

Right now Vorlan::report, Command11_Click and Command12_Click each build their message by concatenating a prefix with e.what() directly. If what() is empty or carries nothing meaningful, the result is just "ACAD: " or "Import Text: " with no explanation, and each site would need its own fallback to fix that. Patching each catch block with its own empty check would spread the same logic across three places and let them drift apart. I'd rather have a single helper, FaultText, that turns a std::exception into display text and is called from all three sites. It probably lives in a shared header, so that needs adding and a look at other catch sites that still call e.what().

Returning std::string also lets me drop the std::string("...") wrapping at the call sites. Tests should pin down that an exception with an empty what() still yields non-empty text, and that a normal message passes through after the existing prefix.